Copying a document, or an object's current state, duplicates all of its geometry, which is wasteful for large meshes. Copies should share their points, polygons and UVWs until one of them is edited. Triangulating an object should then build its new triangles without first duplicating the shared originals it is about to replace.

The geometry tags are becoming copy-on-write: the mutable Data() copies the vector whenever another tag still shares it, and SetData replaces it outright. Triangulate currently passes polygons->Data() and uvws->Data() by mutable reference into TriangulatePolygons. That function rewrites them in place and even resizes the UVWs to the polygon count. On a shared tag, this would copy the whole polygon and UVW arrays only to overwrite them a moment later. It would also mean the triangulation quietly changes its input.

I am changing TriangulatePolygons to take const inputs and return the new polygons and UVWs together. In Triangulate I use std::as_const to reach the const Data(), so no copy is triggered, and then hand the results to SetData with a move. That needs the utility header. Resizing the input UVWs is no longer possible, so a polygon without a UVW entry gets zeros. A test should pin down two things. First, triangulating an object whose tags are shared with a copy leaves the copy's geometry unchanged. Second, a short UVW tag comes back with one entry per triangle, and the missing entries are zero.